Several source lines in the export code run past the project's column limit. Examples are the one-line outputSizeNamed and the long scale computation in planFrame. The formatting should match what the formatter produces, so that formatting checks stay clean and later diffs show only real edits.

In this file, outputSizeNamed is written as a single-line body that is too wide. In planFrame, the fit scale sits on one long line: the std::min of plan.width over whole.width and plan.height over whole.height, each cast to double. Other files have the same kind of overlong lines, and at least one has an include out of order. So the cause is probably that the formatter was not run over recent work, not any problem in the logic.

The fix is to reformat without changing meaning. I break outputSizeNamed into a normal braced body. I put a line break after the equals sign in the scale declaration. fillModeNamed is short enough, so it stays on one line. I will not restructure the code, for example by splitting scale into named width and height ratios, because that would mix a behaviour-neutral cleanup with a semantic edit. The other files get the same treatment. Existing tests should pass unchanged, and no new test is needed.